In the demo's coil list (DiscreteListView), a ticked coil row loses its tick once that row is selected. The style draws the tick in the selection's text colour, which is almost the same white as the box, so a selected coil appears unticked. Users check coils and then write them, so they need to see the coil's state at all times. A tick should read just as clearly on a selected row as on an unselected one.

Today the coil list's first column is painted by the default styled delegate. A selected row's option carries the selection palette and the selected state, so the check indicator is drawn for a highlighted item. With this style, the tick mark takes the selection's text colour, near-white, inside a white box. The checkState is still right. Only the drawing is wrong, which is why the coils list still keeps its ticks by row and the single-write button still behaves as before.

I don't want to restyle the whole list or change the selection palette, because that would alter how every row and the other lists look. A narrower approach is a small QStyledItemDelegate for column 0 of DiscreteListView only. It lets the base class paint as usual, then draws the check indicator a second time over it. The indicator's rect comes from SE_ItemViewItemCheckIndicator, and it is drawn with the widget's own palette and a state built only from enabled, State_Item, and On/Off. Dropping State_Selected and using the unselected palette makes the tick look the same either way. It has to skip rows without HasCheckIndicator and options without a widget, since it needs the widget's style. The delegate is parented to the list so its lifetime follows the list.

A test should render the list and count dark pixels in the tick-box area of a row. A ticked row needs clearly more dark pixels than an unchecked one. The same ticked row, once selected, should keep at least half of that count. The screenshot run should also capture a selected ticked row.